When a skinned window gains or loses focus, its caption often paints in the wrong state, looking active after the window has been deactivated or the other way round. Hovering over the caption can also change how active it looks. The caption should always reflect the window's real activation state, promptly and consistently.

Right now `WindowActive` compares `GetActiveWindow()` with the frame handle. On `WM_NCACTIVATE` the handler calls `PaintNonClient()` and `Activation()`, which lead to `ActivationChanged` on the caption. But the platform sends that message before it actually switches the active window, so `GetActiveWindow()` still gives the old answer and the caption picks up the stale state. The handler already saves `WParam` into `m_ncActive`, yet nothing reads it. I'll replace that with an optional `m_reportedActive` that records what the last activation message said. `WM_NCACTIVATE` sets it from `WParam != 0`, and `WM_ACTIVATE` sets it from `LOWORD(WParam) != WA_INACTIVE`, so click activation counts as active. `WindowActive` returns that value once it is set and falls back to `GetActiveWindow()` only before the first report. I'll clear it on `WM_CREATE` so a recreated window doesn't inherit an old state, and a null handle still gives false.

The caption object probably inherits hover handling that toggles `Active`. For a caption, `Active` means the window's state, so its `MouseEnter` and `MouseLeave` should only set `MouseIn` and raise the event. A test should send `WM_NCACTIVATE` with wParam 0 while `GetActiveWindow()` still returns the frame and expect the caption to be inactive. It should also check that hovering leaves the caption's `Active` unchanged.